The trace log, written as "<program>.log" beside the executable, and the device creation log both go into the program folder. An installed program often cannot write there. These logs should go to a per-user state folder instead. When a log still cannot be written, the program should tell the user once and carry on without it, not fail or keep complaining.

Right now GetTraceLogPath returns the full module path plus ".log", so the log sits next to the binary. The APPOPTIONS constructor opens it with a CFileException and only prints the error to stderr. The device creation log is built from GetAppDirectory with a backslash. If it fails to open, the code shows a message box and Create throws. Both assume the program folder is writable, which stops being true once the program is installed. I move both logs into GetStateDirectory. I make the folder first with MakeUserFolder, since nothing promises it exists yet. I report failures through ReportUnwritableFile, passing it errno, or EIO when errno is unset. It tells the user once for each file.

The header comments on traceLog and GetTraceLogPath need updating to say the log lives in the state folder and that it may not be open at all. The trace path keeps only the program's base name, with "vorever" as the fallback, because a full path would no longer fit under a different folder. Because the log may be closed, WriteTrace has to tolerate that. Tests should pin down three things. First, the path equals the state folder plus "/test_host.log". Second, a closed log drops traces with no box. Third, writing to /dev/full shows a single box, with the caption "Writing the trace log", whose text names the path and the system's reason, and a second failure adds no box.